Some single-statement `if` and `for` bodies in the colour swatch code have no braces. The project's style wants every control-flow body braced, so a later added line cannot silently fall outside the condition. Bring this file in line without changing behaviour.

In TColorSwatch there are two unbraced bodies. In changeEvent, after forwarding to QLineEdit::changeEvent, an EnabledChange that leaves the widget enabled calls setEnabled(false). In Paint, a range-for over the Active, Inactive and Disabled groups sets QPalette::Base to the swatch colour. Both are correct, but they break the rule that every body is braced. The same pass probably covers the help window, the editor helpers and the choices test, where parameters and locals are also being renamed to the capitalised style.

The fix is only to wrap each body in braces. I am not restructuring changeEvent, so the re-disable behaviour stays exactly as it is, and Paint still sets the palette, autofill and update afterwards. No test needs new assertions. The existing tests should still pass, and the swatch should stay disabled and painted in its colour across all palette groups.